When a field on the water analysis page holds text that is not a number, the error names the internal control ("TDS_edt", "ca1_edt", "Edit61"), which means nothing to the user. The message should name the field by the label shown on the page, with the unit for solute columns.

Right now every place that rejects unreadable analysis text builds a ConversionError straight from the control name. That is true of the page's field reader, leaveWithLimits, and settleFeed in the project code, which even uses made-up names like "Panel2 Na mg/L". So the status bar reads "'.' is not a valid number (ca1_edt)". ConversionError can already carry a third, label argument, and the design page is to use it with design_fields::labelOf. I'll give analysis_fields the same pair: labelOf maps a control name to its label, returning empty for names the page lacks, and notConverted builds the error from that label. Putting this in one function rather than spelling the label at each call keeps the wording consistent. The scaling page gets its own notConverted too, since it reads some analysis fields.

The solute labels need their column's unit, so so43_edt becomes "SO4 (meq/L)". settleFeed should pass the real names, kTdsFieldName, kPhFieldName, "Edit61" and "Edit84", so the lookup works. The test should check the exact text for each case, for example "'.' is not a valid number (Ca (mg/L))", and also cover the pH and temperature fields.